While a long import or analysis runs, the main window is locked: the run cannot be stopped, and closing the window is simply refused. Users need a visible way to cancel a running import or analysis from the status bar. Closing during a run should ask the usual exit question, stop the run, and then leave.

Today closeEvent ignores the close outright whenever session_.busy is set. The busy filter guards the whole main window, so nothing can be clicked during a run. The only signal of a run is the progress bar in the status bar. I'll add a Cancel button next to it. It calls session_.RequestCancel(), is visible while session_.cancellable(), and is disabled once cancelRequested(). The app's busy filter has to let that button and the menu bar through. Refresh must then turn off the input actions while busy, so that only Close stays usable.

For closing, I can't accept the close event mid-run, because that would pull the book from under the command. So I ask MayLeave first. If the user confirms while busy, I remember that in leaveConfirmed_, request cancel, ignore the event, and poll with a short QTimer. The timer calls close() once busy clears. A second closeEvent then skips the question because leaveConfirmed_ is set, and it resets the flag.

Polling is simpler than adding a completion signal to the session. Tests should confirm two things. Commands are still refused while busy, and the old close assertion moves out of that test. Leaving mid-run should ask once, cancel, and exit only after the run returns. That calls for a larger book capacity in the test program and an input-prompt answerer.